Text elements in a layout always show as plain labels, so a user cannot select or copy what they say, even when it is something worth pasting elsewhere, like a path, a code or an error message. A text should accept selectable="true" and then let its words be selected and copied. The text must not appear already selected when the window opens: a selectable label that takes the first focus highlights all its text, which looks wrong. An unrecognised value should leave the text unselectable and log a debug note, not fail.

Today start_text gives a text's GtkLabel an object id only when a feed follows it, or when a built-in command refers to it by a non-automatic id. Any other text is written as an anonymous label with wrap and xalign set. text_attributes looks only at markup="true" and records it in the element's TextState. So no later code can find an ordinary label in the built window, and no attribute makes it selectable.

I could write a selectable property straight into the label's XML. That is not enough, though. When no field can take the focus, the window gives it to the first widget that can, and GTK selects a label's whole text when it takes the focus. The text would then open fully highlighted. Fixing that needs code that runs on the built widget. The kind table already supports this through new_record and set_up, so I give texts a TextRecord holding a selectable flag. set_up_text turns on gtk_label_set_selectable and connects after "grab-focus" to a handler. That handler clears the selection with gtk_label_select_region(0, 0) and then disconnects itself, so only the first focus is undone and later deliberate selections behave normally.

For set-up to reach the label, the label needs an id. A text that is not fed gets "selectable-text-" plus the tag's ordinal, which keeps ids unique across the layout. I write that id through draft.append_for_gtk so it appears only in the layout GTK builds from. The layout written to sb stays as the markup described it, which is probably what other readers of that output expect. That means build_layout must write the GTK copy whenever the draft differs for GTK, not only when rows are apart. It also has to pass true where it passed false to draft.write, and I still need to confirm that flag's meaning in the Draft code. The record is marked only when text.object_id is non-empty. A fed text already has its "feed_" id, so it can be made selectable through that id without a second one. A selectable id is only assigned when draft.extras is set, so without extras the attribute quietly does nothing.

On values: "true" enables selection and "false" or no attribute changes nothing. Anything else logs a g_debug saying the text cannot be selected and otherwise leaves the text alone. That is friendlier than rejecting the layout over a typo.

A test should check several things. A selectable="true" text builds a GtkLabel that is selectable and has no selection once the window has given it the first focus. A later focus is not undone, since the handler is gone. The sb output carries no selectable-text id while the builder layout does. Two selectable texts get distinct ids. A fed text with selectable="true" keeps its feed_ id and is selectable. selectable="false", and a bogus value, leave the label unselectable, with the bogus value producing the debug message.